The program now runs in several languages (German, French, Spanish, Brazilian Portuguese, Italian, Russian, Japanese, Simplified Chinese), but the Win32 window tests still check layout only in English, with the first format's lists only. A translated label or list entry that is longer than its English source could be cut off or run into the control beside it, and nothing would catch it. The layout test should check every window in every shipped language and every output format's drop-down contents. The two narrow drop-downs that are too tight should be widened so the check passes.

The Win32 view tests build the main and other windows and check that no text is cut. Today they do this with a plain fixture and only in English. `EveryTextHasTheRoomItsWordsNeed` calls `CutTexts(main())` once, with whatever output format is selected at start. It also sets the thumbnail status panel to the literal English string "Creating THM File.....Please Wait". Two problems follow from that. Translations go unchecked. And the letterbox and aspect ratio combos, whose items change with the format, are measured against only one format's lists.

I'll make the test parameterized with a `Win32LanguageTest` fixture that derives from `Win32ViewTest` and takes a language code as its parameter. In `SetUp` it asserts that `texts::UseLanguage(GetParam(), platform::ProgramDirectory() + "locale")` succeeds before the base setup builds the windows, so the forms are made in that language. `TearDown` runs the base teardown and then goes back to English with `texts::UseLanguage("")`, so other suites are not left in German. The values are "" for English first, then de, fr, es, pt_BR, it, ru, ja and zh_CN. The name generator maps the empty code to "en", because gtest needs a non-empty name. I am choosing this over looping languages inside one test. A loop would rebuild windows mid-test and would hide which language failed. With separate instances, each language reports on its own.

Inside the test, I walk every row of `ComboOutputFormat`, skip separator rows using `IsSeparatorRow`, select the row with `ChooseInList`, and check `CutTexts(main())` again. The failure message names the format text, so a failure says which format's lists overflowed. I need to include the header that declares `IsSeparatorRow`, which is probably `profiles/format_selectors.h`. I also include `texts/language.h`. The thumbnail panel text becomes `texts::Tr(kThumbnailPanelText)`. That constant is now marked with `N_` and shown translated by the batch presenter, so the test measures what the user actually sees.

The wider check will likely fail on the two right-hand combos, `kComboLetterBox` and `kComboAspectRatio`, which are 97 pixels wide. I'll widen both to 113 in the form. Their left edge at 538 + 90 does not change, and the designed-layout expectation in `TheMainWindowIsBuiltAsDesigned` has to be updated to match. I should confirm that 113 still clears the group box edge and the volume slider below it. A neighbouring control that overlaps would itself be reported by `CutTexts`.

There are a few edge cases. `UseLanguage` has to load from the program directory's locale folder in the test build, so the catalogues must be deployed next to the test binary. Otherwise `SetUp` asserts and every non-English instance fails. The status panel widths now come from `StatusPanelTexts()`, which is computed in the language in use. That matters here because the panels are sized when the window is built, after `UseLanguage`. Separator rows must be skipped, because choosing one either does nothing or is refused.

What the test should pin down is this: for each language, at 96 and 144 DPI, with every selectable format, no text in the main window is cut, and the status panels hold their longest translated texts. The existing checks on the other windows keep running as before, now under each language.